When the I0 flat field is not above the BG dark image, sinogram generation should not quietly turn those pixels into nonsense attenuation. A wrong or swapped reference image should fail the slice with a clear message that points the user at the I0 and BG images. A few stray pixels at or below the dark level should still give a usable sinogram, but with a warning that says how many pixels of the slice's lines were affected and what was done with them. This matters because a bad reference pair otherwise yields an unusable reconstruction and no hint why.

The correction I want to guard is ln((I0 − BG)/(I − BG)) per sample. Where I0 − BG is zero or negative, that logarithm has no meaning, and I expect the sinogram path probably lets such values through as infinite or NaN attenuation rather than stopping. So the generator needs a rule for what it does when I0 is not above BG: count those samples on the line; if they are more than half of it, refuse the slice with a dedicated status; otherwise take their attenuation against 1 and warn once with the count and the slice number. I prefer a threshold over failing on any single bad pixel, because real flats have dead or saturated spots, and a blanket refusal would block data that reconstructs fine.

The boundary needs to be exact and tested. I will use lines of 20 pixels with the axis at 10, which makes the sinogram's samples pixels 2 to 18, so 17 of them. With I0 low below a given column, a cutoff of 10 leaves 8 bad samples, which should pass with the warning saying 8. A cutoff of 11 leaves 9, which is more than half and should fail. A cutoff of 4 catches only pixels 2 and 3, so the warning must say 2, which also checks that the count covers the sampled window and not the whole image line. The clean case must emit no warning at all, so I will combine ignoreMessage for the expected text with failOnWarning on a pattern matching "I0 is not above BG", which needs QRegularExpression.

The failure cases should span the ways a set goes wrong: I0 all zero, BG larger than every count, I0 exactly equal to BG (equality counts as "not above"), and I0 alone with no BG, where the baseline is 0 and an all-zero I0 still fails. On failure the data must be empty and the text from sinogramProblem must begin with "I0 is not above BG: check the I0 and BG images". On success I will pin one sample that lies where I0 is above BG: image 0's pixel at row 2 is 1200 + x, so the last sample should equal ln((1000 − bg)/(1218 − bg)), with bg taken as 0 when it is absent.

The existing blockEqualsTheDefinition test has a problem under the new rule. It writes I0 and BG with the same random pixel function, so I0 lies below BG at roughly half the pixels and equals it in the 500-count patches. Many lines would now fail. I will give I0 its own value function that adds a margin larger than any count, 3001 for 16-bit and 3000001 for 32-bit, everywhere except the patches and every seventh diagonal. There it may still fall at or below BG, so the clamp is exercised, but on less than half of any line. The helper that writes images then has to take the value function as an argument.

The warning wording and the threshold should live in one place. The Fourier axis search probably needs the same check on its slice line so both paths agree on when a set is unusable, and it is worth a look that it reuses the shared counting rule and text rather than a copy.

What the tests pin down, then, is the more-than-half threshold on the sampled window, the count in the warning, silence when nothing is clamped, the status and message on failure, and the unchanged formula where I0 is above BG.